The test support code walks the visible top-level windows of a process in more than one place, and each copy does it with its own EnumWindows callback. The window report given when a program under test shows no window is one copy, and the e2e check of which windows are open over the clock is another. One shared way to get a process's visible windows, topmost first, is wanted so the copies stop drifting apart.

Right now WindowsOf in the program-under-test support and OpenWindowsOf in the focus test each set up a Search struct, call EnumWindows with a lambda, compare the GetWindowThreadProcessId owner against the wanted process, and keep the visible windows. WindowsOf also accepts kAnyProcess. I'm adding one inline helper beside FindProcessWindow that returns every visible top-level window of a process, in EnumWindows order, which is topmost first. It honours the any-process value as well. Callers then apply their own filters. WindowsOf filters on class name and formats each window. OpenWindowsOf uses std::erase_if to drop the clock and anything that is not a box or kit window.

I considered a predicate parameter, but returning a plain vector keeps the helper trivial, and each caller's filter stays readable. I compare against static_cast<DWORD>(-1) rather than kAnyProcess because that constant is declared further down the header. A test should confirm that WindowsOf still reports " none" when no window matches. It should also confirm that kAnyProcess still sees the windows of every process.